The regression test that replays fuzz inputs only knows about one fuzz entry. It runs every seed and every recorded finding through the compiler entry. There is now also a diagnostics fuzz target, and its seeds and the findings it leaves behind are never replayed, or would be fed to the wrong entry. Each input should be checked against the rules of the target it belongs to. When the diagnostics tool is not part of the build, its inputs should be skipped, not failed. Test names must stay unique across seed directories.

Today the FuzzInput test gathers files from FUZZ_SEEDS_DIR and FUZZ_REGRESSIONS_DIR, reads each one, and passes it to compile_input. It then calls SUCCEED(), which does nothing useful, because the entry aborts if a rule is broken. test_name builds the parameter name from the file name alone. That was fine with one seed directory. Once a second directory is added, two seeds with the same file name would give the same test name, and gtest rejects that. So I'll prefix the parent directory's name before sanitising to alphanumerics and underscores.

To pick the entry, I'll look at the path instead of keeping a separate list. A seed belongs to diagnostics when its parent directory is named "diagnostics". A finding belongs to diagnostics when its file name starts with "diagnostics_fuzzer-", since that target name is probably what fuzz/run puts at the front. Findings stay in the one regressions directory, so the prefix is the only clue for them. I'd rather not split that directory per target. A diagnostics input calls diagnose_input from fuzz/diagnostics_input.h and returns. Everything else still goes to compile_input.

The diagnostics harness is optional. I'll guard it on FUZZ_DIAGNOSTICS_SEEDS_DIR being defined. That guard covers the include, adding that directory's files in all_inputs, and the dispatch. Without the define, a diagnostics finding in the regressions directory would otherwise go to the compiler entry, which is wrong, so it calls GTEST_SKIP with a reason. The build files still need a look: they should define the macro and link the diagnostics input code only when the tool is built. A test run should show diagnostics seeds and findings going through diagnose_input, compiler inputs unchanged, and no clashing test names.